When the tray program starts with a config.bin that exists but cannot be loaded (the wrong size, unreadable, or a folder), the file is quietly ignored. The user is not told, the damaged bytes are lost at the next save, and the record that reaches the mouse may be whatever was there before loading, possibly all zeros. At start-up the user should be told which file is wrong and how. A copy of its bytes should be kept beside it under a timestamped name, and the factory settings should be used instead.

Today `loadConfig` is the only way in, and `Configurator::load` calls it with its own `config_`. A missing file is reported. A file of the wrong size, or one that cannot be read, leaves `config` and the flag untouched with no word to the user. A later `saveConfig` then replaces that file, so the evidence is gone. I keep `loadConfig` as it is and add `loadOrRecover(config, now)` for start-up. It takes the time as a parameter, so tests can pin the kept name to a fixed `kStart`.

Both paths need the same verdict on the file, so a private `read()` returns either the bytes or an `Unusable`: kind, errno, a human `reason`, and which problem it is. The message must name the actual size, for example "1000000 bytes" for a huge stray file. `readWholeFile` caps how much it reads, so the size probably has to come from a stat rather than from the read. `keepCopy` writes the copy through `createNewFile`, which refuses an existing name, so an earlier copy is never clobbered. On EEXIST it moves on to "-2", "-3", and so on.

I copy the file rather than rename it, because `saveConfig` never creates config.bin. If the file were renamed away, the next save would report it missing. If the copy fails, `keepFailure_` remembers why, and saves are refused so the only copy of the bytes survives. A folder has nothing to copy. `config` always becomes `factoryConfig()` with flag 0. The start-up comment in `Configurator` needs updating too.

The tests cover one byte too many, one byte short, an empty file, a huge file and a folder. Each checks a single message that contains the path, what is wrong and "factory settings". Each checks that the loaded config has the factory bytes and that the first-run flag is 0. Except for the folder, each also checks that exactly one kept copy exists, that the message names it and that it holds the original bytes. Finally, after a save, config.bin must hold the factory record with flag 1 and the kept copy must be unchanged.